The simple property setters on the gradient text control (begin/end colour, gradient style, justification) each repeat the same four-line compare, store and repaint pattern, as the gradient progress bar's setters do. Make them share one way of doing it, with no change in behaviour.

Right now each setter in TGradText, namely setBeginColor, setEndColor, setGradientStyle and setJustification, compares the new value with its field, returns early if it is equal, otherwise assigns it and calls update(). The logic is correct but written out over and over, and TGradProgress's colour, style, bevel-style and show-percent setters repeat it again. I want a small template in the shared header for the gradient controls. It stores the value only when it differs and returns whether it did, so each setter becomes "if it changed, repaint." I am not folding update() into the helper. That keeps it free of widgets, and setters that do more work can still use it.

setLines and setBevelWidth stay as they are here. They probably clamp or compare differently and need a separate look. The template takes both arguments as the same T, so the enum and TColor types must deduce cleanly. Behaviour is meant to be identical, so the existing tests should pin down that setting an equal value does not repaint and that a different value is stored.